Today a damaged or unsuitable hex file is only caught partway through programming. By then the chip may already be erased and half written. A checksum error, a record cut short, a stray byte or a missing end record can each leave the target in a mixed state. Unknown record types, extended-address records and addresses past program memory are not refused clearly either. I want the whole file checked before the chip is touched. A refused file should leave the chip exactly as it was, and the user should be told which line is at fault. The user should also be warned up front that ID-location and EEPROM records are skipped.

Right now the run engine reads the hex text and drives the chip in one pass. The tests reflect that. A wrong checksum in the first record is reported only after that record's words are already programmed. Text that is not Intel hex is rejected only after the erase has happened. A record cut short by the end of the text stops the run with some of its words already loaded. A file without an end record programs everything and then exits quietly, leaving the target in programming mode. So a bad file costs the user whatever was on the chip, and nothing tells them where the file went wrong.

The fix is to check the whole file first and touch the port only when that check reaches a sound end record. The reference model in the test support is getting the same shape: its Walk class gains a dry mode, runs once without the chip, and reports an end-of-text outcome when there is no end record. I considered keeping the single pass and just moving the erase later. That would still leave partial writes whenever a fault turns up in a later record. A separate check that runs before any erase is the only way to promise that nothing is sent.

Since these faults now behave the same on either chip type, they stop being per-chip TEST_Ps. They become a table of refused files run against a 16F877A whose program memory is preloaded with zeros. For each case the table gives the outcome, the message and the line to blame, with 0 meaning no single record is at fault. Each case asserts five things: the outcome, exactly one message, the line from the file check, zero port writes, and memory equal to what was loaded.

The edge cases need to be pinned down precisely. They include an empty file, assembler source, a byte-order mark and random bytes after a good record. There are bad checksums, including one in the end record itself. There are records cut in the header, in the second word and in the checksum. A stray space inside a byte count must be blamed on line 2 as a checksum error, not as non-hex text. Record types 0E, 06 and 80 must name the type in the message. Extended segment and extended linear address records are refused, and so is a record at 0x1FFE whose four words run past program memory. One thing to check: the old reference checksum summed only the byte count and the two address bytes, leaving out the type byte. It needs to include the type byte so that records of other types are judged correctly.

Some files are accepted but skip records, because this command never writes ID locations or data EEPROM. For those, a warning now comes before the completion message. ExpectMessageThenReset therefore takes an optional warning and looks for the last message shown, not the first, when it checks programming mode and the reset count. The bundled eeprom877.hex and the ID/EEPROM test now expect that warning. The configuration-word test checks two things. A record starting at 0x2000 that carries the IDs and the config word must still write the config word at 0x2007. A record starting at 0x2007 with a word after the config word must not misplace anything. Only the first of these warns, and about IDs alone.

Finally, empty data records and one-byte data records must not end the run early. The old reference model treated a zero word count specially, probably as an end. A test should program words before and after both kinds of record and expect the full 8-word completion message. The CLI tests change alongside this to print the blamed line and "nothing was sent to the chip".